When the editor that takes second starts ends while other editors are still open, a second start that comes in the meantime fails. It then opens a new window instead of reaching a remaining editor. One of the editors left should take over the second starts, and a start that arrives during the switch should wait for it and not give up.

Today only the holder of the exclusive lock binds the socket. Another editor's listen() just fails with isHeldByAnotherEditor(). handOver() lstats the socket, connects once, and returns false if that fails. So after the listening editor ends, nobody listens even though editors still run, and a start that comes during the gap is lost. I want every editor to hold a shared flock on a separate presence file next to the lock file. editorIsPresent() can then test that by trying an exclusive lock without blocking, which is refused while any editor runs. The non-holders stand by and bind once the lock is freed. handOver() loops until its deadline: it connects when an owned socket exists, and keeps waiting only while an editor is present. It still refuses a path that exists but is not this user's socket.

The header comment of handOver needs to describe this waiting. A test should cover two cases: the holder closes cleanly, and the holder leaves a stale socket behind. In both, the standing-by editor should start listening exactly once and receive the pending command line. After it closes, editorIsPresent() should be false.